The file list lists the wrong thing, or lists nothing without saying why, in two cases. One is a folder whose path holds characters that GBK cannot represent. The other is a folder that has been deleted since the tree showed it. In both cases renames would then aim at the wrong place. The "被选择数" counter also keeps its old number after a relist has emptied the selection. The rename runs also need to know which names the listed folder already holds, compared without regard to ASCII case, so that a new name that collides with an entry can be refused. That includes entries the current filter hides.

Today `listFolder` takes `rt::treePath` of the tree, puts a separator on it with `folderWithSeparator`, and stores it in `state().currentFolder`. It never checks that the path is really there or spelled correctly. `renameInPlace` reads that same shared field, checks both names with a local `isPlainName`, and calls `rt::renameFile`. Nothing keeps track of the names the folder holds. After a relist the status bar's count cell is updated, but cell 1 keeps whatever selection count it last showed.

For the spelling problem, my reading is that a character GBK lacks comes back from the tree as a single-byte '?'. That byte can never occur in a real Windows name, so if one appears outside a double-byte character, the path is lossy and must not be listed. I want a check that walks the path with `gbk::charLength` and refuses the path at any single-byte '?'; no GBK trail byte equals '?' (0x3F), since trail bytes start at 0x40. For a folder that no longer exists, I tell the user in the status bar's third cell and reread the tree, which then offers the nearest existing ancestor. I accept that ancestor only if it passes the same checks. If neither path is usable, the listing falls back to an empty folder, as it already does when nothing is chosen. I also want a plain tree refresh that reports when the chosen folder vanished.

The set of name keys is the larger design choice. The other option is to rescan the folder each time the rename driver asks about a collision. That would mean another enumeration over up to 100,000 entries per run. The listing already sees every name, so I collect `names::nameKey` values while it runs. There is a catch. With a narrow filter, or with "所有文件" (which shows files only), the listing sees only part of the folder. For "所有文件" I search with `kFindAll` and skip rows whose attributes have the folder bit 0x10, keeping only their keys, so the set is complete. A custom pattern leaves the set incomplete. I mark that with a flag, and `folderNames()` finishes the set lazily by one full enumeration only when someone asks. The "." and ".." entries never go in.

Moving the folder out of `ProgramState` into this module with an accessor means other readers of `currentFolder` have to be updated. The record writer now takes a `Record` instead of reading the state, and any other callers still need a look. `isPlainName` belongs in the shared names code, because the record parser wants the same rule. In-place rename then goes through the shared `renameEntry`. On `Renamed` I swap the old key for the new one so the set stays accurate. `Unchanged` still counts as success, and anything else is refused. A `reset()` clears the folder, the keys and the flag together.

For the counter, I remember whether anything was selected before `list.clear()`. I set "被选择数:0" only in that case, so the start-up text survives a first listing that had nothing to clear.

Tests should check the following. After "所有文件", the key set includes subfolders that are not listed. After a custom filter, `folderNames()` still returns every entry, without dots. Keys compare without regard to ASCII case. A path with a lone '?' is refused with its message, and nothing is listed. A path whose '?' byte follows a GBK lead byte is still refused. A deleted folder falls back to its ancestor. A successful in-place rename moves its key. The counter changes only when there was a selection.